For large degrees of freedom, the log of Gamma(a + 1/2) / (Gamma(a) sqrt(a)) is computed inaccurately. This quantity feeds the noncentral t density at the origin and probably the Hedges correction. The true value shrinks like -1/(8a), but today it comes out of subtracting nearly equal logs, so most of its digits are lost. Results such as the Hedges correction at df = 1e15 should be correct to within a few units in the last place, checked against high-precision reference values.

At present `log_gamma_half_ratio(a)` returns ln(Gamma(a + 1/2)/Gamma(a)), and callers like `origin` subtract 0.5·ln a themselves. For large a the ratio is about 0.5 ln a − 1/(8a). Once that sum is rounded to a double, the small tail has already lost most of its bits, and subtracting 0.5 ln a cannot get them back. The Stirling branch has a second cancellation of its own: a·log1p_rel(e) − 0.5 with e = 1/(2a) subtracts 0.5 from a value just below it. Fixing the callers alone therefore cannot help. The function itself has to return the already-reduced quantity.

I'll redefine it as ln(Gamma(a + 1/2)/(Gamma(a)·sqrt a)) and rename it to `log_gamma_half_ratio_root`, so that stale callers fail to compile instead of quietly subtracting ln a twice. In the Stirling branch I expand a·ln(1 + e) − 1/2 as the alternating series sum over k ≥ 1 of (−1)^k e^k / (2(k+1)). Its first term is −e/4 = −1/(8a). I sum it by Horner's rule from the smallest term up and then add the lgamma_corr difference. With e ≤ 1/30, 24 terms get below 2^-118, so a fixed count kept in a named constant is enough. Below `stirling_from`, a is moderate, so log_gamma(a + 1/2) − log_gamma(a) − 0.5 ln a loses little and can stay as it is.

The header comment and declaration change with the function. `origin` drops its own ln a term. Every other caller, probably `hedges_correction` among them, needs checking. The Hedges test should pin df = 1e15 to 4 ulp (0x1p-51 relative) against mpmath values computed at 80 digits. Its old 30-digit reference for df = 1e15 was wrong, because mpmath's log gammas of 5e14 need more digits than that. The t-power tests that depend on the noncentral t also need a look.